Callers holding a TMMIO opened on a real file have no way to get at the underlying OS file descriptor. That blocks operations the wrapper does not cover. Expose the descriptor for file-backed handles while ownership stays with TMMIO. Memory and resource handles should report that they have none.

Today TMMIO hides its backend completely. Besides ReadAt, the Backend interface answers Writable, IsMemory and Bytes. FileBackend keeps its fd_ private and closes it in its destructor, so nothing outside can reach the descriptor. The existing pattern already gives me the shape to follow: a virtual on Backend with a neutral default, overridden where it makes sense, plus a TMMIO wrapper that checks backend_ for null. That is how IsMemory and Bytes work. I'll add Descriptor() to Backend returning -1, override it in FileBackend to return fd_, and have TMMIO::Descriptor() return -1 when there is no backend.

I'm choosing not to hand the fd out with a transfer of ownership. FileBackend's destructor still calls Close(), so callers must not close or keep the fd past the TMMIO's lifetime. The header comment has to say that. A test should check three things: a file-opened TMMIO returns a non-negative descriptor, a memory file and a resource return -1, and the descriptor is still usable while the TMMIO is alive.